The test HTTPS server's source carries its own copy of the posix_spawn helper. The shared tool-running support already holds a nearly identical one, so the two copies can drift apart, and any fix to how children are spawned has to be made twice. There should be one way for test code to start a child process with chosen standard streams. Alongside this, tests that want the fake update server to offer a firmware each build the firmware-result XML by hand. The server should be able to produce that offer itself. The string literals should also follow the project's u""_s style.

Right now the server file has a private spawn() in an anonymous namespace. It takes a vector of std::string arguments, optional stdin and stdout descriptors, and a quiet flag. When stdout is not redirected, that flag opens /dev/null over both stdout and stderr. It uses posix_spawnp with the current environ. The comment explains the reason: QProcess starts the child in a way that corrupts the thread checker's view. The tool-run support does the same posix_spawn setup inline, with its own argv and envp vectors. That is the duplication I want to fold into one shared helper.

The shared version, startProcess, goes into the tool-process support. It takes a QStringList command, one std::array<int, 3> giving stdin, stdout and stderr in order, and an optional environment. Per-stream slots are clearer than the in/out/quiet trio. A value of -1 leaves the stream inherited, a value of -2 opens /dev/null (O_RDWR, since one mode has to serve all three slots), and any descriptor of 0 or more is dup2'd into place. When no environment is given it falls back to environ, so the server keeps the behaviour it has now. Argument and environment strings share one backing vector, with a null pointer inserted after the command part.

In this file, the openssl call becomes startProcess with {-1, -2, -2}. That matches the old quiet behaviour of inheriting stdin and silencing stdout and stderr. The python3 server call passes {input[0], output[1], -1}, so stderr is still inherited as before. TARNWELL_HTTPS_SERVER is a C string macro, so it needs wrapping in QStringLiteral. The other paths are QStrings and can be passed straight through. The includes for spawn.h, chrono, optional and vector can go; fcntl.h, sys/wait.h and unistd.h stay for waitpid, the pipes and the closes.

The offer helper takes a version, a file name and a size. It fills a fixed firmware_result document for a VR-5201 with those three values and with a URL pointing at this server's /files/ path. That path matches what addFile writes under recordDir_. The interactor tests are being reworked at the same time, and probably they or the update-check tests can then call setAnswer(offer(...)) instead of pasting the XML. I should check which tests did that by hand. The .arg chain passes three strings and the URL together, so %1 through %4 are filled in a single pass. That avoids a placeholder inside an earlier value being substituted again.

Edge cases: inserting the null pointer at command.size() happens after every pointer has been taken from strings, and strings is not resized after that, so the pointers stay valid. The openssl wait and its error return stay as they are. If either spawn fails, startProcess returns nullopt, as spawn did.

For testing, the existing HTTPS-backed tests should still pass unchanged, since the server starts the same way. That shows openssl still writes the key and certificate and the server still exits with stdin. runProgram now routes through the helper, so the tool tests cover stream wiring and the explicit environment. One test that serves offer() and checks that the parsed version, size and URL come back would pin down the new builder.